On the spectral side panel's view page, the frequency-marker check box is toggled visible or hidden in place when the shown data changes. This leaves a gap or overlapping controls where it used to sit. The page should re-arrange itself so the box appears or disappears cleanly and the other controls close up around it.

Today RefreshChecks, when on kPageView, just calls setVisible(ShowsFrequencyMarkerBox()) on the kFrequencyMarker control. That changes visibility but leaves every other control where the last layout put it. Whenever the answer of ShowsFrequencyMarkerBox flips, the page keeps a hole, or the box shows up over space given to something else. The fix is to run LayOutPage whenever the box's current hidden state no longer matches what it should be. I assume LayOutPage places the marker box according to ShowsFrequencyMarkerBox and sets its visibility; that still needs a check.

I test isHidden() against the wanted state rather than calling LayOutPage on every refresh. RefreshChecks probably runs often, and a full relayout each time would be wasteful and could cause flicker. The condition is true exactly when a hidden box should show or a shown box should hide. A test should change the data on the view page so the box appears and then vanishes, and confirm the neighbouring controls move to close the space. It should also check that nothing changes on other pages.